The main window keeps its own private copy of the XML attribute-escaping routine. It uses that copy to write the connection host and the tab names into saved Zivra3 files. The block items have their own escaping for the same job, so the same XML rules live in two places and can drift apart. The window should escape attribute values exactly the way the blocks do. That way every attribute in a saved file follows one rule, and a fix to escaping reaches all writers at once.

Right now `MainWindow::writeXml` calls a file-local `escapeAttribute`. It walks the string and replaces `&`, `<`, `>` and `"` with entities. The block item source has its own `escapeText` and `escapeAttribute` in an anonymous namespace. Its attribute version builds on the text version and then escapes the quote. On the characters handled they agree, but nothing forces them to keep agreeing.

I'll turn the two block helpers into public static members of `BlockItem`. I'll declare them in the header with a short comment on what each escapes, and drop the anonymous namespace around their definitions. Then I'll delete the window's copy and call `BlockItem::escapeAttribute` for the host and for each tab name. I'm choosing this over a separate free-standing utility because `BlockItem` already owns XML writing for items. The window already writes through `sheets.at(i)->writeItems`, so it is tied to that serialization code anyway. Making the helpers static means no instance is needed. The window's source probably already includes the `BlockItem` header, but that needs a check.

The risky part is behaviour drift between the two versions. Both replace the same four characters, and the shared one does `&` first inside `escapeText`, so there is no double escaping. A test should save a document whose host and tab name contain `&`, `<`, `>` and `"`. It should check the written attributes show `&amp;`, `&lt;`, `&gt;` and `&quot;`. It should also check the file reloads with the original strings. I should also grep for any other caller of the removed local helper.